During karaoke playback the stage view repaints every word of both lyric lines on each frame. That happens even when the wipe has only invalidated a small strip covering one or two words. The result is a lot of wasted text drawing on every tick of the sung-colour sweep. Painting should cost roughly in proportion to the area that actually changed, so the wipe stays smooth.

Right now CStageView::paintEvent calls PaintLine for both slots with only the clock and duration. PaintLine walks every row and PaintRow draws every placed word. For each word it also works out the timeline state and the sung pixels, whatever region Qt asked to update. The wipe's repaints are small, so almost all of that work is for words the clip will throw away. I'll pass event->region() down through PaintLine into PaintRow and skip anything that doesn't meet it. This is cheaper than redrawing and relying on clipping. It also avoids having to cache a rendered line.

There are two levels of rejection. A whole row is skipped when the region doesn't intersect row.rect. A word is skipped when its on-screen rect misses. The word test needs care, because placed.rect is in layout coordinates while the row may be scaled. So I map the left edge through CStageLayout::ScreenX and scale the width by row.scale. I add a couple of pixels because truncation to int could otherwise drop a word whose edge just touches the dirty strip. The header declarations change to match.

A test should pin down three things. A region covering one word still paints that word correctly with the wipe. A scaled row whose word edge sits right at the region boundary is not skipped. Dots and the title card still paint the same way as before.